The command line has no way to check whether this machine and its directory settings actually work, so users cannot diagnose setup problems. Asking for a partner by number through a repeater can also wait without bound. I want a `pelorin doctor` command, and I want that wait to be bounded.

Today main prints the usage on help, then checks isApplicationStart and otherwise dispatches to the CLI commands. Nothing handles a "doctor" word. Before isApplicationStart, I route a leading "doctor" argument to runDoctor. I pass it argc, argv and the remaining arguments, whereas runById and runShareCli take argc, argv and a CliOptions. The usage text elsewhere lists the doctor line with --directory and --directory-key. The checks themselves live in their own unit, and I include its header.

The partner wait is a separate bound. CliOptions gains partnerWaitSec, which defaults to 0 for no bound. The id flow sets it from --timeout, or else from its own default. runCommand builds SnapshotOptions field by field, so the new field must be copied there too. If it is not, a snapshot by number silently loses the bound while the viewer, files and probe paths honour it. A test should check that a snapshot given a partner wait passes it through, and that a doctor invocation does not fall into application start.